The hub starts up but never runs its UDP control loop, so it does not act on control traffic from the network. It also keeps no leader-election state: the operator's preferred-leader setting is only logged, never applied. The hub should run its control loop from startup, backed by real leader-election state that honours the preferred-leader setting, so multi-hub setups behave as configured.

Right now main() has placeholder comments where the leader-election state and the UDP control loop thread belong. When config.preferred_leader() is set, it only prints "this hub is the operator-pinned primary". Nothing starts a thread for the control loop; only the inventory reaper is spawned into HubThreads. I'll construct a ks::HubHA from hub_uuid early. If the config pins this hub as preferred, I call set_preferred(true) and keep the existing message. Then, just before the reaper, I build a ks::ControlLoop that aggregates control, inventory, config, ha and ws_hub, and run ks::run_control_loop on threads.udp_control_loop with g_running, matching how the reaper is launched.

Bundling the dependencies into one ControlLoop object keeps the lambda capture to a single reference. The object lives in main's scope, so it has to outlive the thread. That probably holds only if HubThreads is joined before main returns, which needs a check. HubThreads probably also needs a udp_control_loop member joined at shutdown, and the two new headers must exist. The peers list stays unused for now. Tests should pin that a preferred-leader config marks the HA state as preferred, and that the control loop exits once g_running clears.